The driver's status reporter is changing so that it no longer rewrites the status file every second. The `vxr --status` staleness check still assumes a rewrite every second and calls a file stuck after 10 seconds. Align that threshold with the reporter's real rewrite guarantee, so that a healthy driver is never reported stuck and a stuck loop is still caught.

Right now `kStaleSeconds` is a hard-coded 10, and the comment beside it says the driver rewrites its file every second. That stops being true. The reporter now writes only when the status changes (leaving out times, counts and poll destinations) and otherwise at least every `kStatusHeartbeatSeconds`, which is 5. An idle, healthy driver can leave its file untouched for close to a heartbeat, plus whatever delay the refresh timer adds. A fixed 10 would be only two heartbeats, and it would drift whenever someone retunes the heartbeat.

So I tie the threshold to the reporter's own constant: three heartbeats, which is 15 seconds today. To do that I include the status reporter header here so this code and the writer share one definition, and I fix the comment. A test should check that a file just under three heartbeats old counts as running and one older counts as stale. It should also check that a healthy file aged six seconds, which would have been fine under the old one-second writes, is not flagged.